The print command (and likewise show and list categories) accepts sheet arguments that only pass a check on the sheet key. So a row or argument the open radio does not offer, such as a channel past 199 or a function memory that does not exist, slips through. Print should reject such references with a clear usage error that points to the references the radio does offer, matching the other sheet commands.

Today RunPrint checks the positional argument before the document is opened. It only parses it with ParseSheetReference and asks SheetDefined whether the key exists. It never resolves the argument against the host's tree, so a name the tree knows by title is not mapped, and a reference with out-of-range rows passes as long as the key is defined. RunShow and ListCategories have the same key-only check, each with its own copy of the error text. I want one shared helper in the sheet-names code, CheckedSheetReference. It resolves the argument through TreeSheetReference and rejects undefined keys. It then accepts only a reference the tree itself offers for that key. A sheet the tree never offers (clone information, selection lists) is accepted only if it has no kind and no trailing arguments. Otherwise the UsageError lists the offered forms, when the tree offers any.

For print, this means the check moves after session.Open and after the host exists, into the non-all branch. The all branch still takes session.View().printed unchanged. The SheetReference include then goes away here. Tests should pin down the following:
- a valid tree reference prints;
- an undefined key is rejected with "names no sheet";
- an out-of-range channel is rejected with "lies outside the sheets of this radio" plus the offered alternatives;
- control characters in the argument are escaped in the message.